The virtual controller in our test harness can only act as a well-behaved device that is always connected. Tests of the live chain cannot reproduce the failures that matter on a real rig. These include a USB adapter pulled out and plugged back in under the same COM name, a controller that stops reading so the library's writes back up in the port, a controller that sends periodic status frames, and a reader thread delayed by a busy test machine. We also need every received message, CRC failure and stray byte to go to an optional safety monitor as it arrives. Separately, the wind peer needs a way to stop reading until its port is full, and to resume afterwards.

Today VirtualController holds its FarEnd by value and starts its reader thread in the constructor. The destructor sets stop_ and joins. Nothing in between can tear the link down, so the port lives exactly as long as the object. To simulate an unplug, the link has to be able to disappear and come back. I'm turning link_ into a unique_ptr and remembering comNumber_ separately. comName() and comNumber() can then answer while nothing is plugged in, and ready() has to check that link_ exists before asking it.

The thread lifecycle moves into startReading/stopReading so that unplug and plugIn can reuse it. Unplug stops and joins the reader first, then resets the link. Resetting first would pull the port out from under a thread still inside read(). Unplug then clears pending_ under the mutex, because a frame cut off mid-way will never finish. Left in place, it would merge with the next bytes after replugging into garbage or a false CRC failure. plugIn does nothing if a link is already present. stopReading now checks joinable(), so calling the destructor after an unplug is harmless. send() does nothing while unplugged. The host side may still try to write, and the test should not crash there.

For the safety monitor I'm storing an atomic pointer set by watch(). The reader thread loads it inside decode, which already runs with the mutex held. Each completed output frame or command goes to notify() right after it is pushed. CRC failures go to onCrcFailure. Stray bytes are counted across the decode pass and reported once as a single onStrayBytes call, rather than one call per byte. Calling the monitor on the reader thread keeps the timing honest, since each message carries its own arrival time. The catch is that the monitor must not block or call back into the controller.

Pausing is a flag the read loop checks. While paused, the loop sleeps 2ms and resets the rate window so no credit builds up; whatever the library writes stays in the pty. Status reports also happen on the reader thread, just before each read. That thread is already the only writer apart from send(), since answerRequest is called from decode on it. It keeps nextStatus_ and a running count, packs the count little-endian into the first four bytes of a 34-byte payload, and sends a 0xF8 frame in CRC form. When reporting is on, the read timeout drops from 5ms to 1ms so periods are met more closely. Real-time priority is requested once, from inside the reader thread, because the priority call applies to the calling thread. Setting realTime_ after the thread starts still takes effect on the next loop iteration.

WindPeer gets stall/resume. The reader publishes reading_ from stalled_, and stall() waits until that flag goes false. This guarantees the thread is out of read() before the port is filled from the far side. resume() drains what piled up, bounded at one second, and then clears stalled_. Apart from this, the header needs <memory> and a forward declaration of SafetyMonitor. The host session test gets a helper that connects the controller.

Tests should pin down a few behaviours. After an unplug and replug, the library's scan reconnects on the same name. Commands queued during the gap arrive whole and in order, and the first motion frame after them was built after the plug-in, not held over from before it. A partial frame at unplug time must not show up as a CRC failure. The monitor should see every message exactly once, and a paused controller should receive nothing until it resumes.